The benchmark suite for the main window times clearing a full grid and selecting rows. It does not time saving or printing, even though these are what users do with a full grid of 50 samples. Today the test double for the dialogs cancels every file dialog, so File > Save cannot be timed at all. Printing cannot be timed either, because the print dialog is always declined. I want timings for three things on a full grid: saving it to a file, laying out and painting the printed A4 sheet at printer resolution, and writing that sheet as a PDF. That way slowdowns in these paths show up.

The fake dialog service in the benchmark file returns false from executeFileDialog, so every file dialog counts as cancelled. Triggering Guardar1 therefore probably returns without writing anything. Any save benchmark built on that would time a cancelled dialog. showPrintDialog also returns false, and I leave it that way: driving the real print dialog and the spooler would time the platform, not our code.

For saving, I give the fake a saveTo string. When it is set, the fake fills in the dialog's fileName and files with that path and confirms. When it is empty, the fake behaves as before, so the Clear and SelectRow benchmarks are unaffected. The path points into a QTemporaryDir that lives as long as the benchmark function, so repeated iterations overwrite one file and nothing is left behind. Each iteration triggers the action and then processes events, the same way the other benchmarks drain the queue. Afterwards I check that the file exists. If it does not, the benchmark reports an error rather than a misleading timing. That check runs only when w.failed(state) has not already flagged a problem, which probably means a recorded lastError.

For printing, I do not go through the dialog. I split the work the way a printer receives it. First, layoutResultsSheet turns the sheet content into a list of operations sized to the page. Second, playSheet paints those operations with a QPainter. The target is a QImage the size of the paint rectangle of sheetPdfPageLayout at kSheetPdfResolution, which is an A4 page at 600 dpi. I set the image's dots per metre to match that resolution so the painter measures fonts as it would on the device. Both layout and painting stay inside the timed loop, because both are part of what happens on every print. The painter is scoped to the iteration so that it ends before the next one begins. The image is filled white once; drawing over it again does not change what is being measured.

The sheet content is the window title, a date string, NumFila, and a lambda that reads cells from Resultados1. I use a fixed date text, "11/12/2026 14:45:00", rather than the current time so the layout is identical from run to run. The third benchmark passes the same content to writeSheetPdf, which writes to a path in a temporary directory. This is the vector form in which Qt hands print jobs to the printing system, so it covers the other half of what a real print costs. It ends with the same existence check as the save benchmark.

The header comment lists each benchmark and what it covers, so I add entries there. I also need the QFileInfo, QImage, QPainter and QTemporaryDir includes, along with the printing headers for the sheet layout, the painter and the PDF writer. The microsecond unit matches the existing benchmarks.

What these benchmarks must pin down is that they measure real work. A save or PDF that silently does nothing should end in SkipWithError, not a fast number. A failure reported through the dialog fake should surface through w.failed. The raster benchmark has no file to check, so it relies only on w.failed to catch a broken window.